The audio engine sources have drifted from the project's formatting style. Several statements run far past the column limit, and trailing comments are padded with runs of spaces to line up in columns. There is also a stray double blank line between functions. Bring the sources back in line with the style so they read consistently and later diffs show only real changes. Behaviour must not change.

In this file, three statements run past the column limit. The first is the assignment of next_due_ns from next_period_due in expect_next_period. The second is the two-part condition on monostream and monorecord at the top of mono_stream. The third is the std::clamp of out_speed by FOLLOW_SPEED_STEP in queue_monitor. There is also an extra empty line between expect_next_period and pick_input. I wrap each long statement the way the formatter does. The condition breaks after the || and its continuation aligns under the first operand. The clamp's arguments continue aligned after the open parenthesis. An assignment that still doesn't fit after the = moves its right side to the next line, one tab deeper. I also collapse the double blank line. None of these edits touches an operator, operand or evaluation order, so the code does exactly what it did before.

The same pass runs across the sibling files. There, aligned trailing comments on struct members drop to a single space unless they sit in an aligned group. Short accessors such as write_available, written and the track_key constructor fold onto one line. Long calls like memmove and odict_entry_add get wrapped. I run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed and its output becomes the reference. No test should change. The existing suite passing unchanged, plus a formatter check reporting nothing to reformat, is what should pin this down.